A select that returns two columns with the same name, such as g.name and v.name from a join, does not give each column its own field. Only one of them can be reached by name, so values get mixed up. Also, GetFieldOriginAlias reports a table alias for columns that come from a scalar sub-query, a derived table or a union. A condition built from that origin and appended to the select then refers to a table that is not in scope there. I want each column to get its own distinctly named field, and only origins that are valid in the select's own FROM list. Writing back to the database relies on this mapping being right.

Today InternalInitFieldDefs adds one field def per statement column under the column's own name, c.name. GetFieldOriginAlias trusts the statement metadata. Whenever a column has a relation and a field, it returns the alias (the statement's relationAlias, else the FROM list's) joined to the field by a point. Otherwise it returns "." followed by the quoted column name. Two things go wrong. A join returning g.name and v.name produces two defs both called NAME, so lookups by name cannot tell them apart and the vendor's name is unreachable. The server also reports a relation for columns read through a scalar sub-query or a derived table, and in a union it reports the first branch's table for every branch. The origin then names a table that a condition on the outer select cannot see.

For the names, I give each later duplicate the first free "NAME_1", "NAME_2" and so on, checked against the defs added so far. Renaming the earlier column instead would change names existing code already uses. Because the check only looks backwards, an explicit "as name_1" that comes after a generated NAME_1 becomes NAME_1_1. That is odd but unambiguous, and every field still reads its own column. Since a field's name can now differ from c.name, the expression branch of GetFieldOriginAlias has to quote field->FieldName() rather than the column name.

For origins, metadata alone cannot be trusted, so I check it against the SQL text. The helper that quotes identifiers moves into the SQL-parsing module as fib::quoteIdent so both sides share it. That module also gains a parser for the outer select list, which records each item as a star, a plain column or an expression, together with its qualifier, and notes whether the statement is a union at depth 0.

A new isTableColumn answers false outright for a union. Otherwise it lines statement columns up with select items. A star covers a run of columns, and that run must leave room for the items after it and must match the star's qualifier by relationAlias or relation name. If the counts agree, an expression item, which is how a sub-query shows up, answers false, and so does a column whose qualifier differs from the alias. If they do not agree, that alignment step is skipped. Either way the final test is that the alias together with the relation appears in the outer FROM list from fib::fromTables. A derived table fails that test because its relation is not listed under that alias. A small columnAlias helper keeps the "statement alias, else FROM-list alias" rule in one place.

The other parts of the class must stay consistent with this. The class keeps a cached update table for writing, and that cache depends on the statement. I reset it when the select SQL changes and again in InternalInitFieldDefs, because the statement may have been prepared again there. Notification has to clear the update transaction when that component is removed, so no pointer to it is left dangling. The header comment for GetFieldOriginAlias should list the new cases that give an empty alias.

A test should open a join with a duplicated name, a duplicated id and an explicit name_1 alias. It should check the field names NAME, NAME_1, ID_1 and NAME_1_1 and their origins G.NAME, V.NAME and V.ID. It should also walk the rows and compare NAME_1 and ID_1 with separate queries, so each field provably reads its own column. A second test should cover sub-queries, derived tables and unions, asserting that each gives ".NAME"-style origins and that every origin it does give works inside a condition on that select.